When a zip archive opens but its entries cannot be read, listing it fails with no explanation. The zip dialog then says only that the file could be corrupted, and the command-line path gives an empty reason. Every listing failure should state why it failed, starting with the archive's path.

Today `ListZip` returns an optional and fills an optional `whyNot` out-parameter only when `openArchive` fails. If the archive opens but `listEntries` fails, it returns nothing and leaves `whyNot` empty. In `frmZip::OpenZip` the critical prompt then ends in a blank reason, and `chooseEntry` does the same in its error text. A caller can also just skip the pointer. I want `ListZip` to return the project's `Result`, which always carries a reason on failure. For the listing failure I will build the reason from the zip path and `zip_strerror` on the open archive. `RunFolder::create` moves to the same style, so the reason-by-reference pattern goes away there too.

In `OpenZip` I drop the local `whyNot` and read `entries.reason()` in the prompt text. The rest of the failure handling stays as it is. `chooseEntry` and the tests change the same way, since some tests relied on `value_or`. A test should check that text, missing and truncated files all fail with a reason that starts with the path. Whether `openArchive`'s messages already start with the path still needs a look.